Tests in this fixture that issue a scene request leave the answer subscriptions' bus threads running after each test. Those threads can still be reading settings while the process tears them down at exit. Each test should finish with no such threads left, so teardown is clean and deterministic.

The fixture's SetUp lowers the log level to errors and starts `box_`. TearDown only restores the log level to INFO. A scene request apparently starts answer subscriptions over local MQTT, and each has a bus thread. Nothing in the fixture stops them, so they probably outlive the test. At process exit the settings they read are destroyed under them. That is a use-after-teardown race, not a logic bug in the scenes themselves.

The fix I prefer is to call `local_mqtt_stop()` in TearDown, before restoring the log level, and to include `zarn_local_mqtt.h`. Stopping from the fixture covers every test regardless of whether it actually triggered a subscription. I still need to check that `local_mqtt_stop()` is harmless when nothing was started. I also need to check that it joins the threads rather than only signalling them, because otherwise the race remains. A useful test runs the scene-request cases under a thread sanitizer or repeated runs and confirms the process exits cleanly.